Checking a typed number, or a whole number for a year, month or day, is done only inside the add-employee code. Other screens that take typed values need the same check. It belongs with the shared number helpers so that every caller agrees on what counts as a storable number.

Right now typedNumber and typedWholeNumber are declared in the add-employee header and defined in its source file. They trim the text and require it to be a number literal via numbers::isNumberLiteral or numbers::isWholeNumberLiteral. The first then rejects non-finite values from toDouble. The second rejects text that toLongLong cannot parse. They are general checks, and only their location keeps them tied to employees. I am moving both into the numbers namespace next to isNumberLiteral and formatDouble. The header needs <optional> for this. The whole-number version now returns qint64, which matches formatInteger. I am also adding to its comment that the value must fit in 64 bits, because the toLongLong ok flag already enforces that.

To avoid touching every caller at once, the add-employee header includes the numbers header and brings the two names in with using-declarations. Existing unqualified calls should keep compiling. Any other includes of that header still need a look. Tests should pin down trimmed blanks, a literal that overflows to infinity and is rejected, a whole number just past the 64-bit range that is rejected, and signs.